When converting a model, the up axis is always whatever the placement defaults to unless --up is given. Models whose format, file or shape clearly says which way is up come out lying on their side or upside down, and the output gives no hint why. Without --up, the converter should pick the up axis from the model's format, file or shape. It should print which axis it chose and why, and it should still honour --front. If the detected up axis falls along the --front axis, it should fail with a clear message that suggests naming another front or giving --up.

Today ParseArgument handles --up and --front through one branch. It records only whether --front was seen, and it sets bPlacementGiven for either flag. After parsing, ParseCommandLine fills in sFront from DefaultFront(sUp) whenever --front is absent. It then rejects the command line if up and front share an axis index, with the message "--up and --front must name different axes". So sUp is whatever the SPlacement default is unless the user names it, and RunConvert passes cl.sPlacement straight to ApplyPlacement. Nothing looks at the model, and the summary printed after conversion never mentions the up axis.

Detecting up needs the imported mesh and the file name, so it cannot happen at parse time. It has to happen in RunConvert after import and before ApplyPlacement. That means the parser must know whether --up was actually given, not just --front. I add an up-given flag beside bFrontGiven and set whichever flag matches the argument. That one assignment replaces the existing if, since the branch only covers those two options. In ParseCommandLine, the front default and the same-axis check now run only when --up was given. When it is not, sUp is still unknown, and checking or defaulting front against a placeholder would either reject good input or pick the wrong front.

The choice itself goes in a small helper that returns the up axis and a reason string. If --up was given, the placement stays as parsed and the reason is "as --up says". Otherwise it asks ChooseUpAxis for an up axis and a reason, based on the model path and the mesh. That chooser and its result type need a look elsewhere to confirm what they return. The helper then defaults front from the chosen up unless --front was given, and fails if front and up share an index. The error names the file, the up axis, the reason and the clashing front, and it tells the user to pick another front or give --up. That is the only way the user can get past a clash they did not cause directly. I keep the helper separate so RunConvert stays readable and the reason string can go into the summary.

RunConvert has to work on a local copy of the placement, because cl is const and the chosen axes must reach ApplyPlacement. Every later use of cl.sPlacement then has to read from the copy. The bFit check that prints the mouse-turn hint is one such use, and I should look for others further down. I print an "up: axis (reason)" line right after the counts of vertices, triangles and texture vertices, so users can see which axis was used and why.

There are edge cases. With --front alone, the old code checked up against front at parse time. Now that check moves into the helper and runs after detection, so a clash gives the new message. The --ground flag and other placement flags keep setting bPlacementGiven as before. The detection runs before the progress display starts, so a failure there shows no partial progress.

Tests should cover several cases. With --up given, the output must say "as --up says" and the axis must match the flag. Without --up, a model whose format, file or shape implies an axis must get that axis and its reason. With --front alone on a matching axis, the new error must appear. With --up and --front on the same axis, the old parse error must still fire. Front must default from the detected up axis, not from the placement default.